The OpenGL ES device and the Win32 software device each keep their own copy of the same device state and the same drawing arithmetic. That covers the clip, colour and transform stacks, invalidation and dirty tracking, the parameter slots, colour modulation, safe truncation to int32, how the source rect follows a clipped destination, snapping of rotated corners, and clipping of rect outlines. The copies have already drifted in small ways. Both backends should share one implementation so they clip, modulate, transform and rotate identically, and so a fix to one applies to both.

Right now the GL ES device derives straight from CKVQDC and implements everything itself. It keeps its own clip stack: the first push is divided by the auto-scale from the core config, and each later push intersects with the current clip. PopClip returns -1 on an empty stack. It has a colour stack that multiplies modulation channel by channel, and a transform stack holding a pivot, an origin and a scale. InvalidateRect grows the rect by one pixel on each side, clamps the edges at zero, unions the result into the paint rect unless the flag is set, and does nothing when the invalidate mode is 1. Param, Param2 and Param3 are plain slots. The Win32 device repeats most of this, and its own header lists the same overrides. It also has its own TruncateToInt, ModulateColor, CutProportional and whole-pixel tolerance constant.

The two sets of helpers are close but not identical, and that is the real cause of the problem. For scaled blits, the GL side computes the source shift with a 128-bit product and relies on the destination being non-empty. The Win32 side guards a zero destination size and uses a 64-bit product. The GL Modulate has a shortcut for opaque white; the Win32 one does not, though the result is the same either way. The constructors even reserve different stack depths, 64 on one side and 32 on the other. Not every such difference shows up in pixels: the stack depths and the opaque-white shortcut change nothing drawn.

I plan to move the state into a common base, CKVQDrawingDevice in DeviceState.h, and the pure arithmetic into DrawGeometry.h. Both devices will then derive from the base and drop their stack, invalidation and parameter overrides. I could leave each backend with its helpers and just copy the better version across, but that is how the drift started in the first place. Putting everything in shared code fixes the behaviour in one spot. The helpers also end up testable apart from any GL context. Each device keeps only what really depends on the backend. GL still needs to end the current run when a scaled transform is pushed, because commands carry their scale. So its PushTransform stays as a thin override that calls EndRun and then hands off to the base. Win32 has no batching, so it can drop the override.

TexturedQuad then reduces to a few calls: cut the source edges against the visible rect, map the corners through the transform's MapX and MapY, modulate the colour, and either emit the axis-aligned quad with clamped positions or take the four rotated corners and emit them in the order 0,1,2,3,2,1. That ordering has to give the same two triangles as the current left-top, right-top, left-bottom, right-bottom, left-bottom, right-top sequence. DrawRect uses a shared outline clipper that returns up to four segments. Each edge is still clipped on its own, so nothing is drawn along the clip border. Flip resets the paint rect and dirty flag through a base hook instead of touching the fields itself.

Some edge cases must survive the move. NaN and out-of-range doubles have to truncate to 0 or saturate instead of being undefined. Rect edges near INT32 limits must saturate, not wrap. The auto-scale fallback has to stay at 1.0 when the scale is not positive. The rotation must still use cos(angle) and -sin(angle), with snapping within 1e-4, so corners do not drift one pixel inward at 0 or pi/2. I also need to check that the shared proportional cut keeps the zero-size guard and handles products wider than 64 bits. The Win32 FloorToInt and CeilToInt switch to the shared TruncateToInt32.

Tests should cover several cases. Rotated corners must land exactly at angles 0 and pi/2. Same-pixel and proportional source cuts need checking with extreme coordinates. Nested transforms must compose their origins correctly. InvalidateRect has to expand and clamp, and must be ignored in mode 1. PopClip and PopColor should return -1 on empty stacks. The outline clipper must drop hidden edges. Finally, the same draw calls on both devices should produce the same geometry.